The lyric-loading tests reach straight into the main form. They use its public widget members, and they use the per-row control arrays with one-based row numbers in which slot 0 is the hidden template row. The form is being restructured so that its widgets are no longer open fields and the lyric rows live in their own component with zero-based row positions. These tests have to keep checking exactly the same behaviour through the new access paths, so that loading, restoring and refusing new words stay covered while the form's internals change.

Right now this test file treats Form1 like a bag of public widgets. It reads VScroll1, Label4, Label3, Shape1 and Picture2 as data members. It reaches row controls through Text1(row), Text2(row) and Label1(row), where row 1 is the first real lyric line and 0 is the template. The helper type(row, words) fetches Text2(row), sets the text and emits textEdited so the words count as unsaved. Several loops compare Text2(i + 1) against a zero-based list of expected strings.

The form is moving its row widgets into a separate row panel reached through rows(). The rows are zero-based: newWordsBox(i), originalBox(i) and timeLabel(i) give the i-th real row, and the template controls sit apart under templates(). The single widgets become accessor calls. Nothing in this file compiles against that shape until it is updated, so I need to include app/rowpanel.h and rewrite every access.

The risk is the index shift. Wherever a test names a row by its one-based number, I subtract one at the call: Text2(row) becomes newWordsBox(row - 1) in type(), in the scrolled-into-view check and in the cursor-position check. The data rows of those tests still describe rows as one-based and index words[row - 1], so they stay unchanged. The loops get simpler, because again.Text2(i + 1) and form.Text2(i + 1) turn into newWordsBox(i), which now lines up with restored[i] and expected[i]. Literal numbers shift too. Text2(1), Text2(2) and Text2(3) become newWordsBox(0), (1) and (2). Label1(2) and Text1(2) become timeLabel(1) and originalBox(1). Text1(1) in the unsaved-words test becomes originalBox(0). An off-by-one here would still compile and could even pass by accident when neighbouring rows hold similar text, so I check each literal against the strings it is compared with. For example, "[00:01.00]" and "床前明月光" belong to the second lyric line, which is now position 1.

I leave the event handlers alone. form.Text2_GotFocus(2) keeps its one-based argument, so that call is unchanged, and so is form.dcButton6_Click(). I also keep the type() helper's parameter one-based and convert inside it. That way the existing calls and test data keep their meaning, and I don't have to renumber every caller. Renumbering the callers would be the other obvious route, but it touches far more lines for no gain.

The other test files that reach into Form1 need the same treatment. The widget-inventory test maps "Label1(0)", "Text1(0)" and the other row names onto the templates() members. The scrolling test and the row-layout test convert their k and i indices with k - 1 and i - 1. Form1 itself and the new row panel header come with this work. Any other caller of the old Text1, Text2, Label1, dcButton2 or dcButton5 accessors or the old public members probably needs a look as well.

As for what the tests pin down, the assertions themselves should not change. Loading new words fills only the new-words boxes. The time label, the original words, Label3, Label4, Shape1's Top and Picture2's Top all stay put. The row count stays at 3. A non-text or missing file leaves the typed words alone and shows one message box. If every comparison passes with only the access path rewritten, that shows the restructuring kept behaviour and the zero-based mapping is right.